Damaged or truncated volumes currently say nothing about why a quick scan lists little or nothing. The only warnings are ones a scan collects as it runs, and starting a new log wipes them. A user who opens a cut-short image, or a volume whose root folder or $MFT cannot be found, gets an empty or partial listing with no explanation. Problems found when the volume is opened should be reported straight away and still be there after a scan or after reopening an earlier scan log. The same sentence should never appear twice, and reading warnings from another thread during a scan must keep working.

Today `ScanLogEngine` keeps `warnings_` and `warningsMutex_` as protected members. Engines add to them through the inline `AddScanWarning`, and `NewLog()` clears them every time it replaces the log. That clearing is the problem. I want the FAT and NTFS engines to record volume damage in `FinishOpen`: a volume shorter than its boot sector declares, a root cluster outside the volume, an $MFT that cannot be loaded or whose runs are cut. Those engines also call `NewLog()` at the start of `Scan`, including when they reopen a log by name. Any warning noted at open, or just before `NewLog()`, would be erased.

So clearing stops being a side effect of replacing the log. It becomes an explicit step the engine controls: a scan clears the old warnings, notes the volume damage again, and then goes on. That keeps the lifetime of warnings tied to what the engine knows about the volume, not to the log object. Adding a warning also skips a sentence that is already stored. Damage can be noted both at open and at scan, so duplicates would otherwise pile up. A linear search is fine because the list stays tiny.

I'm also making `warnings_` and its mutex private, so subclasses cannot touch the vector without the lock. Moving `ScanWarnings` out of line lets all three operations share one lock discipline in the .cpp. The header comment on `NewLog` has to drop its mention of warnings. Every caller of `AddScanWarning` needs renaming; the FAT and NTFS scanners are the ones I know about, and other engines probably need checking too.

Tests should check several things. Opening a truncated image yields the cut-short warning before any scan. A later scan still reports it exactly once. Rescanning does not duplicate or carry over stale skipped-block sentences. Reopening an earlier log by name keeps the open-time warnings. Calling `ScanWarnings()` from another thread while a scan adds warnings should stay free of races under a thread sanitizer.